Each GUI benchmark executable repeats its own main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Any fix to that startup currently has to be copied by hand into every file. GUI benchmarks should share one entry point.

Right now this benchmark file ends with a hand-written main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which does not override a platform the user has already set. It then constructs a QApplication from argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The variables-file benchmark carries the same main line for line, and other GUI benchmarks probably do too. I want that sequence defined in one place, a new gui_bench_main.h that provides a ZENTAR_GUI_BENCHMARK_MAIN() macro, and each benchmark includes it and invokes the macro.

I'm using a macro rather than a shared library with a main symbol because it keeps each benchmark a single translation unit with no link-time change. The macro must keep the same ordering. The environment variable has to be set before QApplication is built, and QApplication has to exist before any widget is created. It must also keep the non-overwriting setenv. A quick check is that the benchmark still lists and runs Create_And_Open_TFParGen headless, and that --benchmark_filter still works.